Writing a file whose name is close to the 255-byte (or 255 UTF-16 unit) limit that ext4, XFS, Btrfs, tmpfs and NTFS allow does not work today. Such a name is accepted by the folder, but the write goes through a hidden temporary file whose name is longer still, so it fails. When a download fails, the data kept from it is saved as the target name plus ".partial" and possibly a number, and that name can also be too long.

Every name a folder accepts should be writable. Kept partial data should always land under a name that fits. The error message should say truthfully why the kept file's name differs from the usual one.

Today `TemporaryPath` builds ".NAME.<random hex>.tmp" next to the target. For a target name of about 230 bytes or more, that name passes the 255 limit, so the exclusive create fails on a name the user could legally have asked for. `OutputFile::KeepAs` tries `keepPath` first, then "keepPath.1" up to ".9999", through `RenameNoReplace`. A long target plus ".partial" plus a number gives a candidate the folder refuses. The rename then probably fails for a reason other than the name being taken, and the data is left under its temporary name or not kept where the user expects.

For the temporary file, I keep the recognizable ".NAME.hex.tmp" form whenever it fits. Only when it would pass 255 do I fall back to "." followed by the random tail. That name is short, hidden and still unguessable. I could use the short form every time, but for ordinary names it makes leftover temporaries harder to trace back to their target.

For the kept file, I add a `FitName` helper. It cuts the file name before its last extension, so ".partial" survives, and marks the cut with "~". It must never split a character. I step back over UTF-8 continuation bytes, or over UTF-16 low surrogates where the native string is wide. If the extension leaves no room, the stem shrinks to just "~". I fit the base once, to 255 minus the digits of 9999 minus the dot, which is 250. That way every numbered candidate fits too, and a second partial file of the same target becomes the cut name plus ".1" rather than a differently cut name.

The failure message in `DownloadFailureLines` currently assumes that any kept path other than the usual one means the usual name was taken. Now a path that starts with the usual name plus "." means it was taken. Anything else means the name was cut, and the message should say the usual name is longer than a file name may be. The header comment on `KeepAs` should mention the cut as well.

Tests should pin down several things:
- whole writes succeed at lengths up to 255;
- a kept name ends in "~.partial", stays within 250, and keeps its prefix;
- the cut never lands in the middle of "ü";
- the second kept file gets ".1";
- no temporary file is left behind;
- the new message wording;
- an end-to-end failed download that keeps every acknowledged block under the cut name.